The modal-dialog poll helper connects its timer callbacks to lambdas with no context object, which static checks flag and which leaves the callback lifetime implicit. It also carries unused API surface. Tie each callback to its own timer and trim what nothing uses.

Today ModalPoll connects the timeout of poll_ and watchdog_ through the three-argument connect overload, passing a bare lambda that captures this. With no receiver, Qt has no context object to tie the slot's lifetime or thread affinity to, and the lambda runs in whatever thread emits. Linters such as clazy flag this form. Both timers are members, so their lifetime already matches this. Passing each timer as its own context is therefore the natural choice: the callback dies exactly when its timer does, and it runs in the timer's thread. I prefer that over using some outside QObject, which the class does not own and which could outlive it.

While here, Acted() has no callers, so I drop it. I should check whether acted_ is still read internally before touching it. On the test side, WhenShown forwards a besides argument that no test appears to use, so I narrow it to take only the user action and rely on ModalPoll's default of nullptr. The existing dialog tests should still show that the user action runs once the box is up and that EndBox closes it, and that the watchdog ends a box that never closes.